The loading table and condition files reach the flow code from game data, yet nothing drives that code with malformed input. Only the well-formed demo data is exercised. I want a fuzz entry point and a seed corpus for these files. It should accept arbitrary bytes, parse whatever it can, and run planning and group evaluation on whatever is accepted, without touching packs, sprites or resources. It also needs to start the flow application at a heap size chosen by the caller, since fuzz and sanitizer runs may not want the fixed 8 MB and 48 MB heaps.

At present the flow test support file starts its application from a helper in an anonymous namespace. That helper hard-codes `objectHeapSize` to 8 << 20 and `dataHeapSize` to 48 << 20. Only the `FlowTest` fixture can reach it. A fuzz harness is a separate program, so it cannot start the flow application at all, much less with a smaller heap. My first step is to move `startFlowApplication` out of the anonymous namespace and give it object-heap and data-heap parameters. In the header those parameters default to the old values, so `FlowTest::SetUp` behaves as before.

Next comes the entry point, `exerciseLoadingData`. The input layout has to be simple enough for a fuzzer to mutate into useful shapes. The first up-to-4 bytes fill `loadRequest`. The next bytes, up to `kLoadTableBytes`, become the loading table, and whatever remains is the condition file. Short inputs are handled by clamping each slice with the size-so-far checks, and each memcpy only runs when its length is nonzero. A zero-length `std::memcpy` can still trip a sanitizer when the pointer is questionable, and the progress record code is getting the same `n > 0` guard for that reason.

The loading steps would otherwise reach into resource reading, packs, text packs and sprites. Running those under fuzz input would mostly test other code and need far more setup. I am putting in an inert `LoadSteps` implementation instead: reads return null, the text-pack check reports loaded, and everything else does nothing. It is installed for the duration of the call and cleared afterwards with `setLoadSteps(nullptr)`. Before parsing I reset the flow statics for the table, group programs and sprite index, so state from a previous input cannot leak in.

Which work runs depends on what the parsers accept. When both files are accepted, I load game data, plan the steps, evaluate every group, decode every seventh record and require a few resources. When only the conditions are accepted, I still evaluate the groups, since condition programs may run without a table. A Java-style exception left pending would poison the next iteration, so it is cleared at the end.

The seeds come from the kit: the demo table and conditions, joined with request kinds 4 and 2. Then come the kit's damaged variants of each file. For that the kit's `FileKind` enum needs `LoadingTable` and `Conditions`, with matching names in the parser. A damaged table keeps the good conditions only when its size is unchanged. Otherwise the split point would shift and the condition bytes would be read as table bytes. I am also adding one hand-built seed for the nasty paths: groups that reference each other in a cycle, a division by zero, and stack underflow with a large shift.

A test should pin down that every seed runs through `exerciseLoadingData` without a crash or sanitizer report, and that neither demo seed is refused. It should also check that the cycle seed terminates, so cyclic group references cannot recurse without bound. The scripts test added alongside follows the same pattern for level scripts.